The tree inspector works out load-order and close-order ties with its own copies of the core's comparison rules. Those copies can drift from what the core really does, so a tie warning could be missed or reported falsely. The inspector's tie warnings should always match exactly the orderings the core applies when it sorts plug-ins.

Right now `closesBefore` sits in an anonymous namespace and takes two `PluginPtr`s. It orders by larger `closeRank` first, then by case-insensitive file name. The inspector's `noteCloseTies` can't call it, so it compares `closeRank` and `strcasecmp` on its own `TreeInspection::Entry` copies. In the same way, `noteAmbiguities` rebuilds the load rule by hand, checking "dIDUvi" plus the name. Each of these copies is another definition that has to be kept in step with the core. I'll make `closesBefore` public and have it take `const Plugin&`. That way it doesn't depend on how the caller holds plug-ins, and callers just dereference. `sortForClosing` then wraps it in a lambda.

A tie becomes "neither closes before the other", which is exactly the case where an unstable `std::sort` leaves the order undefined. The inspector then has to pass the sorted `closing` vector rather than `tree.closeOrder`. The load side gets the same treatment with an exported `loadsBefore`. Tests should check three things: equal rank plus names differing only in case gives a tie, different ranks never give one, and the sort order itself stays unchanged.